On Windows, the unrar library writes an entry's NTFS streams to the sink right after the entry's own data. The extracted files therefore come out larger than their recorded size and corrupted. Separately, when a solid archive entry fails for lack of memory, the remaining entries are not reported with a no-memory status. Extracted files should match their recorded size, and later entries should be reported correctly.

At present, Extract opens an EntrySink with no limit, and every byte DecodeEntry passes in is written to the file. On a build where kLibraryHandsOutStreams is true, the bytes past UnpackedSize(header) belong to the entry's NTFS streams, not to the entry. I want the sink to take a ceiling at Create and silently drop anything written beyond it. Dropped bytes must not count as written and must not set failed_. I considered trimming inside DecodeEntry's callback, but the sink already tracks written_, so clamping there is simpler. Elsewhere the ceiling stays at kNoCeiling, so behaviour there does not change. The clamp compares size with ceiling_ minus written_, which cannot go below zero because written_ never exceeds ceiling_. When the clamp brings size to zero, the sink must skip fwrite.

After a decode that returns ERAR_NO_MEMORY, a solid stream cannot continue, even though the library may have overestimated what the dictionary needs. When ROADF_SOLID is set, I will call ListTheRest with RAR_STATUS_NO_MEMORY. Tests should check two things. First, an entry with streams extracts to exactly its recorded size. Second, in a solid archive, the entries after a no-memory failure report RAR_STATUS_NO_MEMORY.